The diagram benchmark times the heap differently from the real program. The application keeps freed memory at the top of the heap for reuse, but this benchmark runs on a plain QApplication with default allocator behaviour. Its timings for repeated layout should match what users actually get.

This benchmark's main builds a bare QApplication for fonts and Qt's PDF printer, then runs RunEachSizeFresh over sizes "1", "2" and "4". BangravaApplication's constructor, by contrast, calls KeepFreedMemoryForReuse, which on glibc sets M_TOP_PAD to 64 MB. That way a diagram laid out again and again fills memory that is already mapped instead of handing it back and asking for it again. Without that call, the benchmark measures allocator churn the shipped program does not have, so the numbers mislead.

I could construct BangravaApplication here instead. That would also pull in the application font, the translation and the text style, and those change more than the heap. So I call the free function right after QApplication and include platform/application.h. The call does nothing outside glibc. I should check that it runs before RunEachSizeFresh, probably so the forked children inherit the setting. The other benches changed the same way, for the same reason.